The tool can inspect, run, convert and benchmark model files. It has no way to warn about things in a model file that are probably mistakes. I want a `tolvex lint MODEL` command that reports these. Then users can catch problems before running or shipping a model, not after something goes wrong.

Right now main dispatches through a static table of name and function-pointer pairs, which holds info, run, convert and bench. It compares argv[1] against each name with strcmp and hands the remaining arguments to the match. The usage text kUsage lists the same four commands. A new subcommand has to be registered in both places. If it is missing from the table, "lint" is treated as unknown even though the help mentions it. If it is missing from the usage text, nobody discovers it. I'll add a cmd_lint entry to the table, which follows the existing int(int, char**) signature, and put its prototype in the shared header next to the others. The usage line goes after bench, with the same column alignment.

The lint logic itself belongs in its own command implementation, like the other commands, so main only does routing. A table entry is better than a special-case branch, which would break the pattern. Tests should check three things: that "tolvex lint MODEL" reaches the new command, that "tolvex lint --help" works like the other commands, and that the top-level usage lists lint.